When a record holds a very long field, say a note of several megabytes, the import preview copies and shows the whole value. The record list summary, the detail rows and the data sample lines all grow with the value, which makes the preview slow and heavy. Each of these should show only the start of a long value or heading, never split a surrogate pair, and leave the record that the import reads whole.

Today PreviewText::summary takes record.items() as a full QStringList and runs shownValue over every field. The detail list in PreviewWindow and DataSampleLine::forRecord do the same, so one huge value is copied several times and put in full into widgets. I want to cap what is shown. Values are read as views through ItemView and only a head is turned into a QString. The summary loop stops once the text passes the limit, and the result is cut again. I cut after shownValue rather than only before it, because shownValue turns line breaks into " | ", which can change the length. I add a shownStart helper for single values. The cut must back off instead of splitting a surrogate pair. Because a detail row now holds only the start of its value, the double-click handler must read the full value from the record, not from the row text.

The tests should pin down several cases. A long first value yields "Note | " plus x's up to 300 characters. A long last value yields "Ann, " followed by the truncated start, 300 characters in total. A hundred thousand empty fields stop at 150 separators rather than building a huge string. A surrogate pair at the boundary is dropped whole, leaving 299 characters. Other tests should check that the sample lines and the preview rows hold only the start, while GetRecordUsingIndex still returns the whole value.